When a data log's class box has no class selected, which a settings file with an unknown Classify value can cause, pressing Add still puts items into the log list under the code FFFF. FFFF is the free-slot word, not a register, and its pair would run past the last register. The problem check lets such items through, and Update can write them to the meter. I want Add to add nothing when no class is chosen, and I want an FFFF item reported as "no register" so it never reaches a write. A settings file that names a class the box does not have should be refused with a clear message.

Today `addRegisters` takes the first code of the current class with `classCodes(...).value(0, 0xFFFF)`. If that list is empty, every selected row gets the code 0xFFFF, so the target list receives text such as "FFFF: Frequency". An empty list happens when the class index is -1 or any value other than 0 or 1. Nothing stops that text later. `codeOfItem` reads any four hex digits, so `listProblems` treats FFFF as a valid code, and `listWords` writes it as a register word. `readSettingsFile` also parses items with `codeOfItem`. It reads Sector for each log but never checks the Classify value, which is how the box can end up on no item. The root problem is that 0xFFFF means two different things in this code: it pads the unused slots of the list, and it also serves as a sentinel for "no class". Only the first of those meanings is legitimate.

I'll keep `codeOfItem` as it is, because it describes the text format. On top of it I'll add a narrower `registerCode`, which refuses any code at or above a named `FreeSlot` constant. I'll put that constant in the header next to the declaration. The places that decide what reaches the meter will use `registerCode`: the problem list, the word builder and the settings file reader. So an FFFF item is flagged as "which is no register" in `listProblems` instead of being written. The padding loop in `listWords` will use the same constant, so the two uses of the number are tied together. I could just special-case 0xFFFF at each caller, but that would scatter the rule. A single function keeps the meaning of "register pair" in one place.

In `addRegisters` I'll drop the sentinel. I'll take the class's code list and look each selected row up in it directly, skipping any row outside `[0, codes.size())`. With no class, the list is empty and nothing is added, which matches the user's view that no class names no register. Indexing the list also guards against a row beyond the class's codes, which the old `first + 2 * row` arithmetic did not check.

For files, I'll read Classify next to Sector and refuse the file when `classCodes` returns nothing for that index, with the message "Data log %1 names no register class (%2)." That stops the bad state at its source. The header comment for `classCodes` should now say that any other index yields none. I still need to check that the existing round-trip and refusal data use Classify values of 0 or 1. Files without the key default to 0 and stay valid.

The test should set the class box to -1, select the first choose row, and press Add. It should then find the log list empty. Next it should put "FFFF: Frequency" into the list by hand and run update, answering Yes and then Ok. The second box must read "Data log 1 holds \"FFFF: Frequency\", which is no register.", and no query should be sent. The file-refusal data should gain a row for an out-of-range Classify.